The model-side data sources, meaning the users and groups sources, still reach into view and application code. They beep directly and cast to the outline view to select, expand or fire its action. Models should stay free of widget dependencies and only report what they want, with the views reacting. Refused edits in the users table must still beep.

Today the groups source keeps its own helper that checks for a QApplication before calling QApplication::beep(). It also qobject_casts the outline to PHOutlineView so it can call selectItem, sendAction and the collapse/expand handling itself. That ties the model layer to views. PHXDataSource and PHViewProtocols are also moving from views into model. I'm having the sources emit signals instead. The users source gets a plain beepRequested signal. In PHTableView::setDataSource I disconnect the previous connection and, when the new source is a PHUsersDataSource, connect beepRequested to QApplication::beep. The table includes change with it: PHXDataSource now comes from the model headers, and QApplication is included here.

I don't fold this into a generic PHXDataSource signal, because only the users and groups sources refuse edits. A dynamic_cast at the point of wiring keeps the other sources unaffected. Disconnecting before reconnecting matters. Otherwise swapping data sources would leave stale connections, and one refusal could beep twice. A test should check three things: a refused users edit beeps exactly once after setDataSource has been called twice, setting a non-users source leaves no beep wired, and a beep still works when the old source is replaced.